Injected faults on the simulated bench hit whatever reply or OWI write comes next. So a test cannot aim a fault at one step of a longer exchange, such as only the OWI read replies or only one relay command. I want an optional "at G,O,A" suffix on the fault command that limits a fault to frames carrying those three command letters. Other commands should pass untouched and should not use up a once fault. describeFault should echo the target back.

Today the Fault struct holds only a kind, an argument and a once flag. FaultSchedule::deliver takes only the reply text, so it cannot know which command the reply answers, and every reply is subject to the current fault. refuses already checks the frame, but only for C,O,W. The fix is to store the target as a string on Fault, command, that is empty for "every command". deliver must take the Frame as well, so every caller and the existing test need updating to pass it. A private hits(frame) helper lets both refuses and deliver share one check. It keeps the normal two-or-three-piece cut happening before the check, so a non-target reply still goes out in pieces. It also keeps consumeOnce from running for non-matching frames.

For parsing, I keep a string rather than three chars so describeFault can echo it verbatim, and validate it as letter, comma, letter, comma, letter. These inputs must be rejected: a missing command, the wrong shape, extra fields, trailing words, and another keyword in place of "at". Tests should check that "delay 600 at M,e,W" parses and round-trips through describeFault. They should check that a once silent fault at R,P,F survives an R,P,O exchange and then hits R,P,F once. They should also check that refuse aimed at a non-write command never refuses a write.